Listing an NTFS partition's results with names reads every MFT record from the disk again, even though the tree build has just parsed all of them. On large volumes that second full pass over the MFT is slow. When a listing asks for it, the build should keep the names (and optionally the times) it parses. The listing should then use those. A record that was not kept is read alone, as before.

Today the partition info in this header has nothing that outlives the build except the node list, the lost dirs and the fs type. So the listing has to call ReadNtfsNames, which re-reads each record through the fragments. I want the builder to keep its parsed names per partition and hand them on through NtfsPartitionInfo. The store lives in its own header. Here I only forward-declare ntfs::RecordNames and hold it as a std::shared_ptr<const ...> member, null by default. That keeps this widely included header light, and a listing can copy the pointer without caring if the partition is rebuilt. I hold it const because readers must not change it. The builder makes it non-const while filling it.

The builder has to reset the member at the start of each partition pass, so a stale store never survives a rebuild. The listing falls back to the disk when the store is null or does not cover the nodes. The test should check that the kept store's record count matches the node list minus the meta and lost nodes. It should check that the root record is absent and that record 0 is present. A listing from the store should match one read from the disk, including non-ASCII names and times. With every third record left out, the listing should read those records alone and still match.